The function selectors and curve widgets on the configuration pages don't follow the window's language. When a slot's function code is set, the selector's caption doesn't come from the window's text table, so it can be wrong or stay in the old language after a language switch. These widgets should caption themselves from the same table as the rest of the window and update whenever the window is retranslated.

ConfigPages creates a ConfigBinder from window.document() and window.texts(). Its retranslate() only forwards to binder_->retranslate(). The binder relabels what it owns, but the FunctionSelector and curve widgets look up their captions on their own. Nothing gives them the window's table, and nothing tells them when the language changes. The widgets already read from a shared WidgetTexts singleton, so the fix is to point that singleton at window.texts() in the ConfigPages constructor and clear it with nullptr in the destructor, so the singleton never keeps a pointer to a table that is gone. After binder_->retranslate(), I call announce_change() so the widgets re-caption themselves. Threading the table through every widget constructor would mean touching each page builder. The singleton is already the widgets' source, so wiring it here is the smaller step.

One edge case: only one ConfigPages should set the table at a time, and probably only one exists per window, but I should still check. The test should set a multi-function slot's code to 66, call document().edited(), and check that selector->funktion() equals english()[127]. I am also turning the prop-note test's vacuous `|| true` into a real check: the first slot's selector exists and is disabled while the note is shown.